When a stamped 1.2 payroll receipt is printed, its XML is scanned three times: once to confirm it is well-formed, once for the header and seal texts, and once more for the perception and deduction lines. With many receipts in one run, this repeated work adds up. One call should take both the texts and the concept lines from a single scan. It should report failure for empty or malformed text, and in that case leave the caller's values and lines exactly as they were. On success it should add the lines to any the caller already holds. The existing readers must keep giving the same results.

Today `ParseReceiptXml` for the 1.2 values first calls `XmlIsWellFormed`, which runs a `QXmlStreamReader` over the whole text and returns `sawElement && !reader.hasError()`. Only then does it build a second reader. That reader matches every start element's upper-cased qualified name against `kSlots12`, copies the trimmed attribute values into `values`, and finally normalises slot 14 with `ShortestNumber`. `LoadXmlConcepts` is a third, separate pass. It picks out `NOMINA12:PERCEPCION`, `NOMINA12:OTROPAGO` and `NOMINA12:DEDUCCION` elements and appends perception and deduction lines to `ReceiptConceptArrays`. A caller that needs both therefore reads the same text three times.

I want a `ReadReceiptXml(xml, values, concepts)` that does everything in one loop. The catch is that a single pass only learns the text is malformed at the point of the error, or at the end for a truncated document. By then some slots and lines have already been seen. So I collect into locals: `found`, a copy of the incoming values so that slots the document lacks keep the caller's contents as they do now, and a fresh `lines`. After the loop I apply the same test `XmlIsWellFormed` uses: at least one start element and no reader error. Only if that passes do I normalise slot 14, move `found` into `values`, and append `lines` to the caller's arrays. Appending matters because `LoadXmlConcepts` has always pushed onto whatever the caller already had.

I could keep the well-formedness pre-pass and then call the two existing readers. That would be simpler, but it keeps all three scans, which is the thing I want gone. I could also fold the well-formedness check into `LoadXmlConcepts` itself. But that changes what an existing function does with bad input, and I don't want that here. Instead I lift the bodies of both loops into two helpers in an anonymous namespace, `TakeSlots` and `TakeConcept`. Both take the upper-cased node name and the reader positioned on the start element. `ReadReceiptXml` calls both per element. `LoadXmlConcepts` keeps its own loop, no validation, and calls `TakeConcept`, so its behaviour stays as it is. `ParseReceiptXml` becomes a thin wrapper that passes a throwaway `ReceiptConceptArrays`. Its signature and results should not change.

On edge cases: the empty string never produces a start element, so it fails. A document cut off partway ends with a reader error, so it fails too. In both cases the caller's values and arrays are untouched. The concept logic keeps the existing details. It sums taxed and exempt only after all attributes, so attribute order does not matter, and it drops lines whose amount or total is the zero `Currency`. It counts `IMPORTEGRAVADO` only for perceptions, and treats `IMPORTE` as the amount for deductions and other payments. Slot matching still uses the trimmed attribute text, while concept attributes are kept untrimmed, exactly as before.

Callers that currently run `ParseReceiptXml` followed by `LoadXmlConcepts` on the same text can probably switch to the combined call. That is likely where the batched receipt movement loading elsewhere benefits, though each call site still needs a look. The header has to declare `ReadReceiptXml`.

The test should run the combined call and the two old readers over the same sample receipt. The values should compare equal, including the seal slot. The perception and deduction lines should match field by field. A pre-existing deduction placed in both arrays should survive, proving that lines are appended. Then a truncated prefix of the receipt and an empty string should each return false, leave a pre-set slot at its old text, and leave the arrays empty.